The knob control's persisted property stream stores its font with QFont's native stream operators. Qt's font stream format trusts the list sizes it reads, so a damaged or hostile stream can make loading misbehave. Fonts should be persisted in a form that tolerates bad input: an unreadable font falls back to the default and loading carries on.

The writer side's exchangeFont does `m_out << v` and the reader side reads straight into a QFont through the shared read(v, def) helper. That helper probably only falls back to def after the read finishes, so whatever QFont's own operator>> does with the list sizes in its encoding has already happened. I want the font to go through the stream as a QString instead. On write I use v.toString(). On read I pull a QString and hand it to a fresh QFont's fromString. I use the result only if the stream is still ok() and fromString succeeds. Otherwise I fall back to def, which matches how exchangeColor already handles a failed read.

This changes the on-stream layout of the font field. Anything that decodes the stream by hand has to read a QString there. The persistence test that walks the stream field by field needs its font local to become a QString. It should also assert that the value equals k.Font().toString(), which pins the text encoding. A reader test feeding a garbage font string and expecting the default font would also be worth adding. I still need to check whether the version marker should change.